When a user enters their own transformer and it would put more than 1000 V reverse on the diodes, Calcola gives no parts answer for it. It should answer for the transformer it found instead and say why, as it already does for other rejected inputs.

Right now press_calcola reads the user's transformer with read_own_transformer and passes it straight to supply::parts_to_buy. If that returns Parts_failure::voltage_beyond_diodes, the failure probably goes on to buying_panel as it is. The user then sees the diode failure and no parts list, even though the design itself is fine with the transformer we found. read_own_transformer cannot catch this case, because the reverse voltage depends on the design result and not just on the three fields. So the check belongs in press_calcola, after parts_to_buy. When own.transformer is set and the failure is voltage_beyond_diodes, I call parts_to_buy again without the user's transformer and set own.problem. The existing path that handles a non-empty own.problem should then label the rows as being for the transformer found.

To give the message the same wrapping as the other problems, I move the own_problem prefix and the own_answer_found suffix out of the lambda into a shared function. I also add the new wording next to the other panel strings. The guard on own.transformer matters: a diode failure for the found transformer alone must not be turned into an "own problem". In the test, I add a row for a 650 V, 100 transformer with the no-load field blank, expecting the sentence about over 1000 V on the diodes.